When a peer sends a terminate message and then closes the link, the receiver can see the data connection end before its message thread has handled the terminate. It then reports a plain dead link and the terminate is lost. This is most likely when the message thread is still busy with an earlier message. Messages sent before the close should reach the handler before the end of the link is reported. Senders should then no longer need a fixed sleep after sending terminate.

Messages travel on their own connection and are read by a separate thread, MessageLoop, which calls the handler. The data connection is read in ReaderFill and ReaderReadBytes. When Receive returns 0 there, the code calls LinkSetDead at once. Nothing orders this against the message thread, so a terminate that the peer sent just before closing can arrive at the handler after the link is already marked dead, or never. Today the sender side works around it by sleeping kTerminateGrace after SendMessage in InstalledProgram::Finish. That only narrows the race, and every sender would have to copy it.

The fix belongs on the receiving side. When the data read sees end of stream (n == 0, not an error), I wait for the message loop to finish before marking the link dead. The peer's close also ends the message connection, so the loop should exit soon after it drains what was queued. I track that exit with an atomic flag on the link. The flag is set by a scope guard so that every return path out of MessageLoop sets it, and it is reset in MessagesStart before the thread is created. Joining the thread is not an option, because a peer could keep the message connection open. So I poll the flag with a 1 ms nanosleep, at most 1000 times, and skip the wait entirely when no thread is running. The sleep in Finish can then go.

The test has a peer send abort then terminate and close at once, with a handler that stalls 200 ms on its first call. MLNextPacket must still return 0 only after both messages arrive, with terminate last.